When grid rows are swapped, for example by Insert Row, Delete Row or Sort in the grid editor, a cell's lock and its own colours stay put while the values move. A locked or coloured cell ends up marking the wrong data. Locks and colours should travel with the values they mark.

Today GridSwapRows optionally swaps the row labels and refreshes them. Then, for every column, it calls swapColumn for rows a and b. That exchanges the values, but the per-cell lock flag and the cell's own colours are left where they were. Row commands that reorder by swapping therefore leave locks and colours behind on the old row positions. A row the user locked and coloured silently loses its marks, and an unrelated row picks them up.

My fix is to read each cell's marks for a and b with gridCellMarks before the swap, then write them back crosswise with gridCellMarksPut. Doing this per column inside the existing loop keeps the marks paired with the values. I'd rather keep that in GridSwapRows than teach every caller. Whether swapColumn itself touches the flags still needs a look, so restoring explicitly after it is the robust choice. Fresh or emptied rows should carry the column's own lock and colours, which probably concerns the insert and delete paths elsewhere. A test should lock and colour one row, then run Insert Row, Delete Row and a descending Sort, and check that exactly the row holding that value stays marked.